The lab comparison builds its runs twice: once in the library, and again in the command-line lab tool, which also has to time each run. Each copy works out the current scheme plus every variant under its adapted configuration on its own, so the two can drift apart. The list of what gets compared, in what order and under which configuration, should be defined in one place. The CLI should keep timing each column individually.

Today runComparison pushes the current scheme under the caller's config, then loops over document.variants, calling adaptConfig and runLab for each. The CLI repeats that loop by hand so it can wrap each runLab in a stopwatch. I can't simply have the CLI call runComparison, because then the timing would cover the whole comparison rather than each column. So I'll split out the planning step: comparisonEntries returns label, variantId, a document pointer and the adapted config, in the same order as before. runComparison then just runs each entry. The CLI loops over the same entries, times each one, and stops at the first variant unless --variants is given.

The document pointers borrow from the caller's document, so the entries must not outlive it. A test should check that the runComparison output keeps the current scheme first with an empty label and no variantId. After that come the variants in listed order, each with its adapted config. The CLI's error exit on a failing current scheme should still happen.